When rows leave the list view's window, their controls are thrown away and the provider is asked to build new ones for the rows that arrive. This happens when a model is emptied and filled again, shrunk, or scrolled. A search filter that replaces every row therefore rebuilds the whole visible list on each keystroke. Controls for rows that leave should be kept and updated for later rows of the same type. Controls held back this way must not appear in the widget tree that finders and screen dumps walk. The tests should pin this down.

Right now `ListView::sync` keeps a row's control only when a row with the same type is still present in `old`. Every other fresh row gets a new control from `provider->createItem`, which is then parented, updated and marked for selection and focus. Controls of rows that disappeared are dropped. That is why a window scrolled from a–c to d–f, or a model cleared and refilled, makes the provider build three more controls even though three of the right type just became free. The view code is getting a per-type pool of unparented spare controls, capped at `visibleRowCount`. Fresh rows with no match take a spare before falling back to creating one. The pool is emptied when the provider changes, because those controls belong to the old provider. In this test file I need to lock that behaviour in.

I want a data-driven `rowsThatLeaveAreReused` built on a `ShownList` of six rows with a window of three. It has three cases. "refill" clears the model, waits until `rowCount()` is zero, then appends x, y and z. "shrink" removes the first row five times, leaving only "f". "scroll" calls `scrollDown` and expects d, e and f. After waiting for `rowTexts` to match, the key assertion is that `provider.created` stays at 3: only the first window was ever built. The shrink case also checks the other direction. Two rows go spare and the third is probably kept, and no extra creation happens.

A tempting shortcut would be to keep departed controls as hidden children of the view. I am not taking it, because finders and text dumps walk the child tree and would see ghost rows. So the test also compares `findChildren<CustomListItem *>().size()` with the expected row count, which only holds if spares are unparented. The cap matters too. Spares beyond the visible count are deleted so the pool cannot grow without bound, and the destructor must delete whatever is left over, since nothing parents those controls.

The "clear" case in `followsModelChanges` becomes redundant. The refill case now empties the model and waits for zero rows before filling it again, and it also checks reuse, so I am dropping the row and its branch there. Other suites, such as the filtered-place icon test that reloads with the place's own name, probably exercise this through real screens. There, a row's menu must still be correct after its control was reused from a different place.